A drop-down list in our Win32 layer opens as a popup menu sized only by its entries, so a list of short names can come out narrower than the box it belongs to. A drop-down list should be at least as wide as its box, as users expect. The width should also be recorded with each shown menu so tests can check it.

Today TrackPopupMenuEx records the point, the exclude rectangle (TPMPARAMS' rcExclude), the flags and the owner in a ShownMenu. It then hands the entries, the point and the exclude rectangle to the desktop's TrackMenu, and nothing there carries a width. The real Win32 call has no parameter for one, so I can't just extend its signature. I'll declare a layer-own function, TrackPopupMenuMinWidth, inside the quova::win32 namespace so it isn't taken for a Windows API. TrackPopupMenuEx then becomes this function with zero, and only the drop-down code calls it, passing Width(hwnd).

The minimum width is clamped with std::max(0, minWidth), so a negative value means no minimum. It is stored as shown.minWidth. NativeDesktop::TrackMenu gains a minWidth parameter, so every implementation has to follow, and the X11 MenuRun::Start/OpenLevel apply it to the first level only. Submenus stay sized by their entries. A test should click the Type box in the save dialog and check that the recorded minWidth is at least the box's width.